The Find & Replace dialog can only look for literal text. Users cannot search with a regular expression or restrict matches to whole words. The "Log … <F11>" button is a placeholder: its tooltip promises it for the next release, and F11 does nothing inside the dialog. The dialog should offer regular-expression and whole-words options, and a working "Find all" button reachable by F11 and by the main window's Ctrl+Shift+F. A malformed expression should be reported calmly inside the dialog, saying where it fails, and no search should run until it is fixed.

Today `FindDialog::build` builds a row of "future" buttons. The first of them, labelled "Log ... <F11>" with a "will be in next release" tooltip, is pulled out with `takeFirst` and renamed `listButton`. The list action therefore half exists, but it hides behind a placeholder caption, and the event filter on the two text fields has no F11 case. `gather` copies only case sensitivity, direction, the name/description fields and the scope into `m_paras`, so nothing tells the search about expressions or word boundaries. The dialog is fixed at 450×256, and there is no spare space for new controls.

The search side needs one object that turns `FindParas` into a matcher and can say whether a pattern compiles. The new `TextPattern` does that. It reports `isValid()` and an `errorText()` that gives the position of the error counted from 1. In the dialog I add two checkboxes, "Regular e&xpression" and "&Whole words", plus a status label, all placed below the existing layout. That needs another 20 pixels, so the fixed size becomes 450×276. I give the list button its own creation with the caption "Find all <F11>" and a tooltip naming Ctrl+Shift+F. It no longer goes through the future list, which now holds only the history arrows.

For the error I considered the existing route, where `validate()` returns a code and `warn` shows a message box when a button is pressed. That is wrong for this case: a half-typed expression is invalid on almost every keystroke, and a box on press tells the user nothing until too late. Instead `checkPattern` runs on every `textChanged` of the find field and every toggle of the two boxes. It compiles a `FindParas` that carries only the text and the regex flag, puts the error text in the status line (empty when fine), and keeps `m_patternValid`. Whole words cannot make a valid text invalid, so toggling it only re-runs the check cheaply.

Enabling has to combine two conditions. Find next, next theme and list depend only on validity. Replace and replace-all also need replace mode. So `checkPattern` enables those two from `m_replaceText->isEnabled()`, and `setReplaceMode` now handles the label and field separately from the two buttons, which it enables only when both hold. Otherwise switching into replace mode would re-enable Replace on a broken expression. Disabled buttons do not stop the keyboard, though: F3, F4 and now F11 go through the event filter straight to `press`. So `press` checks `m_patternValid` first and does nothing, because the status line already explains the problem. The empty-text check in `validate()` still runs after it.

For the keys, F11 with no modifiers and Ctrl+Shift+F both call `listPressed`. Shift+F11 and plain Ctrl+F must fall through unhandled, so the Key_F case compares modifiers exactly. `gather` now copies `regularExpression` and `wholeWords` into `m_paras`, so the search side sees them.

The tests should extend the key table. F11 and Ctrl+Shift+F each emit `listAction` exactly once. F11 with empty text gives the "Nothing to find" message. Shift+F11 and Ctrl+F emit nothing. A second data set should type "a(b" with the regex box on and expect the status "Error in the regular expression at 4: missing closing parenthesis", with all five buttons disabled and no signal from the keys. It should also cover the mended "a(b)", and the same "a(b" as plain text and as whole words, all enabled with an empty status.